Copy and Cut in the rows area wipe the clipboard when they don't copy anything. If I press Copy while the tables list has focus, or while another console is showing, the clipboard is emptied and nothing replaces it. Cut empties the clipboard before it checks anything, so a refused Cut or a cancelled confirmation also loses what I had copied. A copy or cut that does not happen should leave the clipboard exactly as it was.

Today `GridCopy::copyCommand` calls `Pasteboard::clear()` unconditionally and only then checks `gridIsShown()`. So any Copy that reaches it clears the clipboard, even when the grid is not the target. `rowsTableViewCut` has the same flaw. It clears first, then bails on its checks (no grid shown, no single table, no rows, and so on). If those pass, it still puts up an alert the user can dismiss. The fix is to decide before clearing.

For copy, I refuse up front unless the rows console is selected and the tables list does not have focus. With the tables list focused, the user means the list, not the grid. Once the console check passes, the old `gridIsShown()` test there seems redundant, so the copy goes straight to `copyRowsToPasteboard`. For cut, I move the clear into the alert callback, after the user confirms, just before copying.

The focus test needs the window's focus widget. That logic lives as a private `responderOf` in the menu validation code, so I make it public and reuse it rather than duplicate it. That way the menu enablement and the command agree. While there, text inputs get their own responder kind, so Copy for the grid is disabled when a field has focus. `listOrGridHasFocus` must then stop treating "not Other" as list-or-grid. Tests should pin down copy, copy-for-export and cut enablement for each responder, and refusal outside the rows console.